The scene's texture table can grow past the number of picture files that a saved document is able to carry. Once that happens, the document can no longer be opened again. When the table is already at that limit, setting a texture on the selected objects should refuse the new picture. It should show one message box naming the file and the limit of 10000, leave the selection's current texture unchanged, and leave the table at its size rather than growing it.

The scene's texture loading now refuses a picture once the table holds as many files as a document can carry. LoadTextureFile reports this with CSceneTextureTable::kTableFull instead of an index, and the scene tests pin that down, including the round trip through a saved document. The view's "set texture" command still needs a look. It probably treats any negative result as an unreadable file, or it applies the result to the selection without checking it. That leaves the user with either a misleading message or a broken texture id on the selected objects.

I want the command to tell the full table apart from an unreadable file. For a full table it should show one message: "The scene holds 10000 pictures, as many as a document can carry; the texture "<path>" was not added." The selection must then keep the texture id it had. Reusing the unreadable-file message would be wrong, because the file is fine and the user needs to know that the real limit is the document.

The UI test fills the table to CQor3DEmbeddedFile::kMaxFilesPerDocument with a real bitmap, after making the view's GL context current. It gives the cube texture id 3, chooses the same image, and routes ID_BUTTON_SET_TEXTURE. It then checks four things: the cube still has id 3, the table size is unchanged, exactly one message box was shown, and its text matches exactly. Asserting each fill load returns a non-negative index keeps the setup honest. The test needs the embedded-file header for the constant.